When a save state refers to a parts picture file that no longer exists, the restore still succeeds. It leaves that parts item unloaded and only logs a warning, so the player gets a scene different from the one saved. A picture slot behaves the same way today. A missing file should make the whole load fail with an error that names the file, and leave the current state untouched.

Today `PartsManager::from_snapshot_v1` handles a failed `files.read_file` for a loaded item by logging a warning with `ZLOG_WARN` and skipping the item. The item keeps its `texture_name` but stays unloaded. A damaged file already refuses the restore through the `load_texture` error path. So the two failures are treated differently, and the missing-file case quietly restores a different scene. The picture-slot path in `prepare_graph` has the same warn-and-return-empty behaviour. I'm changing both so they refuse in the same way, rather than keeping the warning and adding a flag. I'll return the read error with context naming the parts index and the texture name, following the context string used for the `load_texture` failure.

The tests need to change from counting warnings to expecting failure. For parts, the error text should contain "p.hzc", and a pre-set `prim_id` on `restored` should stay untouched, which shows a refused restore changes nothing. For motion, the error should mention "a.hzc" and "restore picture slot 7", with no slot restored and the colours left as they were. The save-state "refused changes nothing" table gets a case for a missing picture.